The CLI grade-advance command rewrites every pupil's grade and clears classes. Nothing is saved beforehand, and nothing keeps another bulk job from running at the same moment. I want the command to protect the data before it writes, and to tell the operator where the backup copy is.

Right now runAdvanceGrades signs in the administrator and goes straight into GradeAdvance(context.session()).run(year). It then prints the GradesSet summary with pupils, changed and classesCleared. The bulk write has no safety net, and the output says nothing about recovery. The same gap exists in the GUI grade advance, sibling detection, the MJK import and schema upgrades. All of them should share one guard type, BulkStep, rather than each path making its own backup.

After sign-in and before run, I construct a const BulkStep with the session and BulkStepKind::GradeAdvance, then print guard.backupNote() on its own line. Declaring it as a local means the guard lasts through the whole run. Whatever lock or cleanup it holds is probably released when the function returns. A test should check that the backup note comes before the GradesSet line, and that a backup exists before any grade changes. It should also check what happens if a second bulk step is already in progress, which still needs a look inside BulkStep.